When the server connection is lost in the middle of a fetch, some drivers (psqlODBC with block reading, for example) answer "no more data". The recordset then treats that as the end of the rows. It silently reports a shortened table as complete. A fetch that ends on a dead connection should fail with a connection-lost error, not look like the end. The fake ODBC driver used in tests needs to be able to simulate this.

The fake driver in this file scripts answers for the ODBC calls the library makes. It already handles SQLSetConnectOption through Scripted, but it has no SQLGetConnectOption. The library is about to ask SQL_ATTR_CONNECTION_DEAD through that call, in CDatabase::IsConnectionDead. That way it can tell a true end of rows apart from a lost server. So the fake must export SQLGetConnectOption, or the tests will not link or will not exercise that path. I'm adding a connectionDead flag to State, with a setter SetConnectionDead declared in the fake's header and defaulting to alive. The new function first offers the call to Scripted, so a test can queue a return code such as an error. If nothing is scripted, it writes SQL_CD_TRUE or SQL_CD_FALSE into the caller's SQLULEN for the connection-dead option. It leaves other options untouched.

The test in the recordset-fetch suite needs this. It flips the connection to dead, queues SQL_NO_DATA_FOUND on SQLFetch or SQLExtendedFetch, and expects ErrorConnectionLost with AtEnd still 0 and no current row. It then flips back to alive and checks that the real end is reached, for both keyset and forward-only cursors. Because State persists across tests, the test resets the flag to false at the start of each case.